The analytic reference solution for the damped oscillator (x'' + x' + x = 0, starting from x1 = 1, v1 = 0) lives only inside this one test file. Other tests need the same closed form for comparisons. It should be shareable so the formula is defined once and cannot drift between copies.

Right now this test file defines closed_form_x1 locally. It returns exp(-t/2)·(cos(ωt) + sin(ωt)/√3) with ω = √3/2, which is the solution under the conditions in the comment above it: c1 = d1 = m1 = 1, fk = 0. Duplicating that into another test risks copies diverging, so I'm moving it into a small shared header, closed_form.h, and including it here next to fmu_fixture.h and integrator_record.h. I prefer a header to a separate source file because the function is tiny and header-only keeps the build unchanged. That means I need to mark it inline in the header to avoid multiple-definition errors once several test files include it.

Call sites here keep the same name, so nothing else in this file needs to change. The comment describing the initial conditions stays where it is. The header probably needs its own <cmath> include. The existing comparisons against closed_form_x1 should keep passing unchanged, and they are what confirms the move.